Two problems with `--help` and `--version`. Both report success even when standard output cannot be written, so scripts get no signal that they lost the text. Also, `--version --json` prints plain text instead of JSON, which breaks callers that expect machine-readable output for every command.

Right now RunCli returns kExitOk straight after io.Out for help and version. It never checks io.OutputFailed, even though that check is how the rest of the CLI detects a broken stdout. Version also ignores options.json and always writes environment.versionText plus a newline. I'll merge the two early exits into one block so the write-failure check is written once. On failure it prints an error to stderr and returns kExitLogFailed. In the JSON case it builds an OperationRecord with command "version" and message set to the version text, then passes it through FormatJson. That keeps the shape identical to other JSON results instead of hand-building a string. Help keeps priority when both flags are given, and help stays plain text even with `--json`.

The test should cover: help text, plain version, the start of the JSON version line (command, null probe, result 0, message), and for help and JSON version with a failing stdout, exit kExitLogFailed with "standard output" on stderr. It should also confirm nothing opens a probe.